The exported page-fixing entry points report success even when the corrected page could not be written back: the write result is thrown away and 1 is returned anyway. Callers then treat a page that still holds the old, uncorrected text as fixed. These entry points should return 0 whenever the fix cannot be saved.

Today `RewriteFile` checks that the path is a regular file and reads it. It runs the text pass and, if the pass changed anything, calls `WriteFileReplacing`. It casts that result to void and returns 1. `IsSuccessBlogPageDownloading` passes on `engine::CheckBlogPage`, which has the same read/edit/write shape and the same ignored write. In both, an unreadable file gives 0, but a failed write still looks like success. The engine helpers are moving to a shared `platform::RewriteFileInPlace`. It reads the file, calls an edit callback, and writes only when the edit reports a change. It returns `RewriteUnreadable`, `RewriteDone` or `RewriteNotWritten`. I will route `RewriteFile` through it with a small lambda that binds `url` into `pass`.

The exported functions keep their 0/1 contract, so I map only `RewriteDone` to 1. I do not return the code directly, because its numeric values may not match 0/1. `CheckBlogPage` now returns that code too, so `IsSuccessBlogPageDownloading` needs the same mapping. An unchanged page still counts as done. Tests should cover four cases: a missing or non-regular path gives 0, a pass with no change gives 1 and leaves the file untouched, a successful change gives 1 and the new text is on disk, and a write that fails (for example, the page made unwritable) gives 0.